The situations fill benchmark measures the wrong thing. It builds a lone Situation page on a bare host widget and feeds it a session directly, so its numbers do not match what a user waits for after clicking the Situation tab in the real main window. It also cannot show whether the platform's head reading or the whole window's repaint is where time goes. Measure the fill as a tab click runs it in the shown main window, with process CPU time, and time the remaining parts alone, so that any gap from the bare open-and-read floor can be traced to a layer.

Right now the benchmark keeps its own Page struct. It holds a Session, an UndoHistory, a SituationCatalogue and a host QWidget, with a LoadingStatusWindow and a SituationPage parented to that host. SituationFill stores preferences into the session, selects Fs95, and hands the page and status window to MeasurePageFill. That tests a page nobody sees inside a main window. No tab switch happens, no main-window layout or repaint runs, and the status window is not the "AirStat" the application owns. The numbers can look fine while the real click is slow.

I will replace the struct with a shared benchsupport::ShownMainWindow. The aircraft benchmark is moving to the same helper. SituationFill becomes UseFolders on that window plus MeasurePageFill with the sheet name "StnSheet", so the helper can drive the tab switch. I could patch the bare page more cleverly, but that would still skip the layers I want to measure. Sharing one helper keeps the two benchmarks comparable. I also add MeasureProcessCPUTime to SituationFill. A fill that waits on paint pacing or the event loop can show wall time well above CPU time, and both numbers are needed to tell idle waiting from real work.

ReadHeadsFloor has its own open/read/close loop, and the aircraft file has an almost identical one. I will move it into benchsupport::MeasureReadFloor and pass it the host paths and TSituation::HeadBytes. That also drops the fcntl and unistd includes here. The floor has to stay exactly what it was: open each file and read its first HeadBytes, with items processed being iterations times the count.

Two new parts get timed on their own at 10,000 files. The first is ReadHeadsInOnePass, which calls platform::ReadFileHeads once per folder: the pilots folder under the sim folder, and the garage folder, each with "*.stn". This is the way the fill now reads, one pass over each open folder instead of a path lookup per file. The existing ReadHeadsThroughPlatform stays next to it as a comparison. The callback touches found.head.data() through DoNotOptimize so the read is not optimized away. The second is MainWindowRepaint. It sets the folders, makes StnSheet the current page, drains events once, and then only times Window().repaint() with the available list full. Both report a CPU split through ProcessCpuSeconds and ReportCpuSplit, so wall time and CPU time can be read together.

StatusRepaint and SortedListFill used to reach into the private page. Now they find "AirStat" and "StnList1" inside the shown window with benchsupport::Child. That ties them to object names, and I need to check that those names exist in the real window. In main, the window must be destroyed before benchmark::Shutdown and while QApplication is still alive, so I scope it in a block around RunSpecifiedBenchmarks.

Some edge cases. The pilots folder string has to match how Situations() lays out files, or ReadHeadsInOnePass would read nothing and still report items processed. I should check that before trusting its numbers. MainWindowRepaint leaves the window on the situation sheet, so later benchmarks must not assume another page is current. The status window is now owned by the main window, so its pacing behaviour, which the tests now pin down with a controllable clock, applies here too. To check the change itself, I would confirm that every benchmark runs, that the fill's list counts still match the generated set, and that the floor numbers stay where they were.